The dot-output tests cover print modes 2 and 4 but nothing in between, so print mode 3 is unchecked. Mode 3 should be handled as mode 2 with error diffusion forced. A regression there would produce wrong dots and go unnoticed.

The kDotCases table drives the dot checks. It has two-bit cases for print mode 2, one with error diffusion and one with the matrix in landscape, and then jumps to mode 4. Mode 3 is meant to be mode 2 as far as the formatter is concerned, with error diffusion forced. No case pins that down, so a change in how the mode is mapped or how dithering is picked could break it quietly.

I will add one portrait case at 600 with mode 3, two bits and the photo option pair {'p', 'P'}. I use the same 301 by 300 geometry and the same flags as the mode 2 neighbours, and check with Check::Dots. The photo option would normally lead toward the matrix. Using it here probably shows whether mode 3 still forces diffusion, because the output should then match what diffusion gives. A short comment will state that intent. The shared test harness should not need to change, but I still need to confirm that the expected dot data for the new case name is generated and present.